oupack and the updater disagree on whether an executable carries an appended package. oupack accepts any file longer than its image, while the updater applies its own size comparison, so the two can reach different answers for the same file. Extraction should use the updater's rule. Separately, a multi-volume package whose volumes lead back to one already read makes extraction ask for disks forever. That should be reported as an error and the extraction stopped.

Today `OpenPackage` reads the image end, rejects the file when `size <= *end`, and otherwise starts reading at `*end`. The updater does not compare 64-bit sizes. It asks `FindAppendedPackage`, whose tests show that the sizes are compared as 32-bit numbers. A file exactly 2^32 bytes past its image therefore counts as having no package, and a file shorter than its image still counts as appended at the image end. I want oupack to ask `AppendedPackageStart(*end, size)` and use the start it returns, so that both tools reach the same decision. I keep one extra guard: if `size < *end`, the file is cut inside its image, so there is nothing behind it to read. In that case I give the same "carries no package behind its image" message instead of seeking past the end. The `PackageFormat.h` include goes, and the reader, location and list headers take its place.

For volumes, `OnNeedDisk` just checks whether `VolumePath(src.Path, disk)` exists. A package that names a volume already read makes the loop run forever, because nobody is there to swap disks. I track the requested disk numbers in a set. On a repeat request I print that the volume "comes round again", mark the error as reported, and set `go` false. `<set>` probably needs to be included if it isn't already. Tests should pin these cases: a file size equal to the image end, one past it, one short of it, and one that is equal modulo 2^32. A circular volume chain should end with the message rather than hang.